The e-mail column of v_carcdc, and the dependents packages read by the customer DAO, still go through the host library's Ret_ParametroPChar call directly. The widened source rule that forbids hand reads now flags these places. They should be read through the project's own field readers, so the rule holds everywhere without exceptions.

Today leEmails takes the long text of the e-mail column with Ret_ParametroPChar(canal, coluna) and hands it to Distribui_Emails. Distribui_Emails spreads the addresses over Email1 to Email5. The rule test's kLinhaAMao pattern only matched the bare names Instr_SQL, Ret_Parametro and Envia_Parametro followed by a parenthesis. The PChar sibling slipped past it. Once the pattern accepts any word characters after those names, this call and the dependents reads in TClienteDAO become violations.

The fix is to route the read through LeituraCampos::TextoLongo. The DAO already uses it (as LC) for cid_uf, so the long-text semantics should probably match the old call. Here I include framework/LeituraCampos.h and swap the call. Otherwise I leave Distribui_Emails and the destination array alone. In the DAO, cadclidep and clicnvdep get the same swap. The rule test should pin down that a suffixed entry such as Ret_ParametroPChar is caught. It should also confirm that the source tree passes with no remaining direct calls.